Reading a file's times asks the filesystem more than once on Unix. The coarse and exact modification times can come from separate queries and might not agree. A missing file should be recognised from one lookup, and text-file reading should not probe whether a missing path is a FIFO or a device.

Today readFileTimes builds a QFileInfo, checks exists(), and reads birthTime() and lastModified(). On Unix it then calls ::stat separately to fill lastModifiedNsecs and set hasExactModified. That is a second lookup. The file can change between the two, so lastModified and lastModifiedNsecs might not describe the same moment. On Unix I will make ::stat the first and deciding call. If it fails, I return the empty FileTimes. Otherwise lastModified comes from the nanosecond value cut to milliseconds, so the two fields always agree. birthTime still comes from QFileInfo, because st_mtim has no birth time. Non-Unix builds keep the QFileInfo path unchanged.

I divide nanoseconds by 1000000 with integer division, which rounds toward zero. For modification times before 1970 that may differ from rounding down, which is probably acceptable. In readTextFile, an invalid lastModified now means the file is missing, so isSpecialFile is skipped in that case. I still need to confirm that result.lastModified is filled from readFileTimes before that check. Tests should cover three things. A missing path leaves hasExactModified false and lastModified invalid. An existing file has lastModified in milliseconds equal to lastModifiedNsecs / 1000000. Reading a missing file does not return specialFileError.